Under a process or address-space limit, a paint can stall or fail when the toolkit's own thread pool tries to start a thread late and the limit refuses it. The toolkit's worker threads should exist before the program grows, so painting never depends on a late thread start.

Today main calls runthreads::fitToAddressSpace before any thread starts, then installs a grace-time watchdog for window threads that hang. The toolkit's global pool, which runs parts of a paint, is probably left to start its threads on demand. By the time it asks for one, the engine may already hold most of the process or address-space allowance, so the start is refused and the paint waits. The fix is to have the pool take and keep its threads right after fitToAddressSpace, while the program is still small, through a helper in platform/toolkitpool.h. I keep the count at std::min(2, QThread::idealThreadCount()). The toolkit's parts of a paint are short, and under a process limit every thread the pool holds is one the engine cannot use. The min also covers single-core machines.

The helper in toolkitpool.h still needs writing. The refusing pthread_create interposer now lives in one test file, and I move it into a shared refusingthreads.h in sw::test so that more than one test can use it. A test should set g_refuseThreads after startup, paint, and then check that the paint finishes. It should also check whether the pool attempted a thread start, through g_refusedThreads.